The Bank Inspector menu command is enabled but does nothing, because there is no inspector dialog yet. Users need it to open the current bank and edit programs and variations. The dialog should have the intended look, including its dark-and-light frame.

Right now OnBankInspector in the main frame is an empty handler. Its comment says the dialog is not part of the program yet. The grid with its editing rules, the dialog and the frame wiring come together as one piece. The rings the dialog paints around its client area are worth keeping out of the paint handler. This header already holds plain helpers such as InspectorShownName and InspectorNameAtOk. So I add a small FRAMERING struct here, holding a rectangle and a 0x00BBGGRR colour, plus InspectorFrameRings(w, h). The paint code then only loops over the list and draws outlines, and the geometry can be tested without a window.

The frame is six dark rings stepping inwards by one pixel each, then one light ring. That makes at most seven. A ring is emitted only while both w − 2i and h − 2i stay positive, so a tiny or zero client area yields fewer rings or none. A test should check ring count and colours at normal sizes, insetting by one pixel per ring, and truncation near zero in either dimension. It also needs the include for vector.